The matching tests, and the command-line match command, pass operation and mode codes as bare numbers: 2386 for link matching, 2816 for wiki matching, and 2801 through 2806 for the append, highlight, insert, keyword, popup and replace modes. Other tests do the same for start/end and property codes. A reader cannot tell which mode a case exercises without a lookup table, and a typo would still compile. We want every one of these call sites to name its code, drawn from one shared definition. Behaviour must stay the same, and every test must still pass unchanged.

The matching test file declares kMatch as 2386 and kWiki as 2816, typed as std::uint16_t, and then writes modes as raw literals. Op(kMatch, 2804) is keyword extraction, 2802 is highlighting, 2806 is replace, and the mode table holds 2801, 2803, 2806 and 2805 next to kMatch. The worst spot is Op(kMatch, kMatch). There the operation code 2386 is also used as the link mode. That works, but it reads as though the operation and the mode were the same idea.

The command-line match command has its own copy of the same numbers in kModes, plus a kKeywordMode of 2804. So two places each carry the meaning of each code, and nothing ties them together. The root problem is that no shared named definition exists for the test and the tool to use. I am adding a header, core/operation_codes.h. It holds a talix::OperationCode type, operation constants such as kOpLinkMatching and kOpWikiMatching, and mode constants kMatchModeLink, kMatchModeAppend, kMatchModeHighlight, kMatchModeInsert, kMatchModeKeyword, kMatchModePopup and kMatchModeReplace. Their values must equal today's literals exactly, so nothing the engine sees changes.

I could add local named constants in each file, but that keeps two copies that can drift apart. I could also make the codes a scoped enum class, but the mode sits in a std::uint16_t field in MatchMode and in the test's Case struct. It is also passed through Op and LinkMatching as a plain number, so a strongly scoped enum would need casts everywhere.

The Case table is traced with SCOPED_TRACE(c.mode), and the hotspot helpers stream the code with <<. Because of this, OperationCode probably has to be an integer type or an unscoped enum that converts implicitly, so both keep compiling. That needs a check against the header I write. kMatch is retyped to talix::OperationCode. The kUrlBegin group stays std::uint16_t, since those are record signatures, not operation codes. In the command-line tool, kKeywordMode becomes redundant, and both comparisons that use it can test talix::kMatchModeKeyword directly. That decides whether the item is opened for reading and whether it is saved afterwards.

Other tests carry their own raw tables, and they should use the same header in the same pass. The start/end operation list and the property-code list become named entries. The hotspot operation tests read and set properties by number, for example 5, 7 and 16 for popup text, section title and anchor text. Their helper signatures should take OperationCode. The mapping of each number to a name must be checked one by one against the executor tables. A wrong name would silently test a different operation, so I will compare the order of the new lists with the old numbers.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged once the literals become names. Link matching adds exactly one kUrlBegin record, and a second run adds none. Keyword mode leaves the item byte-for-byte as stored and returns kArgumentError when no buffer is given. Each mode places its result beside, before or instead of the found text as its case expects, and highlighting splits the text into its own run. If any constant has the wrong value, these assertions will fail, and that is the check I rely on.